The serve mode's web page can only read state, apply a preset command, and save the document. A user has no way to capture the current display arrangement as a preset, to preview what a command would do, or to try an arrangement and have it undone unless confirmed. That last one matters when a bad command leaves the screens unusable. The server should offer capture, plan, and a confirm-or-revert endpoint for applies made with "revertAfter".

Right now addRoutes builds handlers for "/api/state", "/api/apply" and "/api/save" plus a catch-all page route. It registers each of them for every method the library routes, with the ".*" page route last so it cannot swallow the API paths. The service side is gaining answerCapture, answerPlan and answerKeep, and the Service struct is gaining a pending revert and its timer. Nothing in the server exposes these yet. I want three more handlers following the existing pattern. Capture ignores the request and answers answerCapture(service). Plan and keep pass request.body to their answer functions. All three answer with kJsonType through sendBody.

Each route goes into the same method loop, before the ".*" page route, so ordering keeps them reachable. Like apply and save, they accept any routed method rather than a fixed verb, which keeps the loop uniform. The handlers capture the service by reference, as the others do. That works because the Service outlives the server. The comment about "the four routes" becomes stale, so I'll reword it. Tests should confirm that GET "/api/capture" returns JSON with the command, the name and ok. They should also check that plan leaves the displays untouched. For keep, one test should show that an apply with revertAfter is kept when keep arrives, and another that it reverts at once with {"keep":false}.